The gunzip helper decodes into one buffer that grows a step at a time, so a large body can be reallocated and copied many times while it is being decoded. Near the size cap this costs well beyond the cap itself. When a body overruns the cap and is rejected, the copies made on the way there are wasted. The wanted behaviour is that decoding uses memory close to the cap plus a small fixed overhead. The results stay the same: the decoded body, nullopt past the cap, nullopt for truncated or bad input, and concatenated gzip members.

Right now gunzip keeps a single QByteArray called body. On each pass of the loop it resizes body by up to kStep (64 KiB), capped at mostBytes + 1 minus the current size. It inflates into that tail and then shrinks back by whatever avail_out is left. Every resize can reallocate the whole buffer. Qt's growth policy probably amortises some of this, but a multi-megabyte body still passes through several realloc-and-copy rounds. For a moment both the old and new allocations exist, so peak memory can be roughly double the body. The extra room for one byte past the bound, used to tell "exactly fills the cap" apart from "passes it", is correct and has to stay.

I'll decode into a vector of fixed-size pieces of 256 KiB each. Each piece is reserved once and never grows past that size. A separate running total counts the decoded bytes. A new piece starts when the vector is empty or the last piece is full. Room is the smaller of the space left in the piece and mostBytes + 1 - total, so the bound check on total stays exactly as it was before. Only at the end, after the final Z_STREAM_END with no input left, do I reserve total once and append the pieces. A rejected body therefore costs at most the bound plus one piece, and an accepted one is copied once. I considered reserving mostBytes up front, but the cap is probably far larger than typical bodies, and that would allocate the worst case every time. I'll also make the input slice 256 KiB to match.

Edge cases. A piece can end up partially filled when inflate returns with avail_out left over. The next pass fills the rest of it, because room is computed from kPiece - piece.size(). When the stream finishes on Z_STREAM_END with left == 0, the code must break out to the join instead of returning, so the empty-body and multi-member paths still go through the join. The truncation check (left == 0 with avail_out != 0) and the inflateReset path for a following member don't change.

Tests should cover a body exactly at mostBytes, which must succeed, and one byte over, which must give nullopt. They should also cover bodies that span several pieces, including sizes that cross a piece boundary exactly, multi-member input whose members straddle pieces, truncated input, and an empty body. Each case should compare output bytes against the expected decoded data.